The link's quality readouts are too crude. The eye opening comes from the single worst sample of one block, so with any noise it jumps around and snaps shut on one outlier; there is no Q factor and no peak error vector. The noise setting also means a different Eb/N0 for each keying, so comparing keyings at "the same noise" is not like for like. I want an eye figure and Q factor built from the sample statistics at the decision instant over many blocks, a peak EVM beside the RMS, and a noise level that gives one Eb/N0 for every keying.

Today `eyeOpening` looks at one block and returns the in-phase and quadrature openings as the share of the level spacing left open by the worst sample, with `worst()` picking the smaller. The old test shows this. A clean 16-QAM block reads 100. Pushing one inner sample a quarter spacing towards its neighbour drops the in-phase rail to 75. One BPSK sample crossing zero brings it to 25. That suits a clean link, but under Gaussian noise a single block's extreme sample is a random draw. The figure flickers and has no link to the error rate. `fitSymbols` gives only the RMS error vector, so one badly bent point gets lost in the average.

I'll keep the eye as an accumulator, `EyeStatistics`, with `add` called per block, `figures` read for a keying, and `clear`. It gathers the samples at the decision instant per level. For the worst pair of adjacent levels it reports a Q factor, the spacing over the sum of the two standard deviations, and an opening of 1 − 3/Q as a percentage, clamped at 0. I could keep the worst-sample rule and just run it over more blocks, but that only gets more pessimistic the longer it runs. A statistic settles instead, and Q ties straight to the AWGN theory the sweep already checks. The quadrature rail is read `qDelay` samples later, so OQPSK with its 16-sample offset must be covered. `SymbolFit` gains `peakPercent`, the largest error vector over the RMS.

On noise, `ebN0dB` takes a fixed amplitude, and `decisionNoiseVariance` works from a noise spectrum. The level should be a density at a fixed bit rate. At level 1 the amplitude squared is 1.6 divided by the bits per symbol. Every unit-power keying then reads 10 dB, and 16-QAM, with mean power 10/9, reads 0.46 dB more. I'll add `noiseAmplitude`, `channelEbN0`, and its inverse `amplitudeForEbN0`. I'll also add `expectedMeanPower`, which halves OFDM, gives the frequency keyings a unit envelope and NaN for Unknown. Two gains come from spectra: `shapedPowerGain` for a pulse through a response, and `noisePowerGain` for white noise through a response. This lets Eb/N0 be the channel's, set before any receiver loss. That matches the sweep's new expectation that loss shows up only as a shift against theory.

The edge cases need care. With no noise, σ is 0, so Q must be infinite and the opening exactly 100, not NaN from 0/0. If every level is inverted, the opening must read 0, not negative, and Q 0. After `clear`, Q is NaN. 8-PSK and the frequency keyings decide no rail levels, so they stay NaN, as the old decisions test required. `effectiveEbN0dB` keeps its 7 dB check.

Other code has to follow. Form1 probably needs `dEyeOpeningPercent`, `dQFactor` and `dEVMPeakPercent`, fed per tick, with the eye cleared along with the counts. The noiseless matched-link test expects more than 99.95 % and Q above 1000. Probably the readout text and the noise injection in the transmitter need a look too, so they use the new amplitude.

For tests, I'll parameterise the eye over BPSK, 16-QAM and OQPSK, clean and noisy, over 40 runs. Q must lie within 8 % of spacing/(2σ), since the worst of several pairs sits a little low. The opening must equal the clamped 1 − 3/Q exactly, and a heavy case at σ 0.6 covers the clamp. For peak EVM, move one BPSK point by 0.3 and another by 0.1. Peak must read 30 % and RMS 100·√(0.1/97). The noise density test is parameterised over keyings and checks the 10 dB rule and the round trip through the inverse. A separate test checks the rectangle and root-RC pulse gains of 1, and a quarter-band response passing 0.25.